Saving a file on Windows fails in several ways that work elsewhere. If the file name is a symbolic link or junction, the save replaces the link instead of the file it points to. If another program, such as a virus scanner, indexer or viewer, holds the file open for a moment, the save fails at once instead of waiting briefly. A read-only file can be silently overwritten under Wine. The error messages are often wrong: an invalid name is reported as "no such file", and a file standing where a folder should be is not recognised. Saves should behave and report reliably.

On Windows, replaceFile creates a temporary file beside the target with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, writes it in chunks, flushes, closes, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Errors are read with ::GetLastError() after each SaveCalls hook returns a bool or handle, and errnoOfWindows passes them to std::system_category. The standard library maps some codes to nothing useful, and it maps an invalid name to ENOENT. The user then sees "no such file" when the real cause is a bad name. The Czech text for EINVAL also claims the disk forbids the name, which is more than we know, so it becomes simply "neplatné jméno souboru".

The first fix is an explicit switch for the codes a save actually meets: not found, access denied, sharing and lock violations, invalid names and pathnames, ERROR_DIRECTORY, name too long, write protect, disk full, quota (only where EDQUOT exists), file too large, already exists, and the I/O fault codes. Everything else still falls back to the system category. When creation fails with ERROR_PATH_NOT_FOUND, I walk up the parent folders until one exists. If that nearest existing ancestor is a folder, the error is ENOENT; if it is a plain file, the error is ENOTDIR, so "a file is in the way" is reported correctly.

Links are the second issue. MinGW's std::filesystem does not resolve symlinks or junctions, so renaming onto the requested name replaces the link itself. I open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and ask GetFinalPathNameByHandleW for the real path. The buffer grows once if MAX_PATH is too small. The result comes back in the "\\?\" form, and I strip that back to "C:\..." or "\\server\..." only when the path is shorter than MAX_PATH, since longer paths need the prefix. If the file does not exist yet, or opening it fails, the requested path is used unchanged.

Read-only targets need an explicit check. Windows refuses the move but Wine does not, so before writing anything I check the resolved target. If it is a read-only non-directory, I return EACCES and never create a temporary file. The same attribute test decides whether a failed rename is worth retrying. Sharing and lock violations are always retried. ERROR_ACCESS_DENIED is retried only if the target exists, is not read-only and is not a directory, because a transiently held file often shows up that way. The retry runs up to ten attempts with 100 ms between them, about a second in all. Retrying around the move is better than retrying the whole save, because the temporary file is already written and flushed.

All of this needs the exact error code captured at the point of failure, and ::GetLastError() read later in replaceFile is fragile; a test double cannot set it cleanly either. So the SaveCalls hooks change shape. Each one returns the error code, with 0 meaning success, and createNew hands back the handle through an out parameter. The handle becomes a plain void* with nullptr meaning "none". A new sleep hook lets tests skip the real wait. The SaveCalls declaration and every test fake built on it probably need updating to match.

Tests should pin down the following. A rename that fails with a sharing violation a few times and then succeeds returns 0, with the expected number of sleeps. A hook that keeps failing stops at ten attempts and cleans up the temporary file. A read-only target gives EACCES with no create call. ERROR_INVALID_NAME maps to EINVAL. A missing folder gives ENOENT and a file in the folder's place gives ENOTDIR. On a real Windows system, saving through a symbolic link updates the target and leaves the link in place.